After any statement that returns no rows, for example an INSERT, an UPDATE or a DDL statement, the app relists the whole catalog. That means columns, keys and indexes of every relation, then the row counts. On databases with many tables this makes every small write slow to settle, and the relation that was just touched waits behind all the others for its fresh count.

After a statement, only the relations that may have changed should be described again, and their counts should come first. When in doubt, the app must still fall back to a full listing, so the catalog never goes stale.

Today `start_listing` lists the names and opens a `CatalogListingJob`. Its first step calls `list_details(connection)` for the whole catalog and reports it as `CatalogDetails`. The remaining steps count every non-view relation in `m_to_count` order. The same full path runs after connecting and after each statement without result columns, when the listing mode is `AfterConnectAndChanges`. The statement's text is never used, even though it usually names the one table that changed.

I want the names listing to carry a cheap per-table change mark. For SQLite it is a hash of the table's SQL plus its indexes' SQL, read from sqlite_master. The worker keeps the marks of the last listing, and on a refresh it compares them against the new ones. A relation is described again when it is new, when its mark differs, or when it has no mark at all. No mark covers views, whose columns can follow their tables without their SQL changing, and probably engines that do not fill marks. A relation is also described again when the statement names it, because an INSERT into `t` changes nothing structural but does change its count.

Name matching splits the statement into word runs (ASCII letters, digits, `_`, `$` and any byte from 0x80 up) and compares them lowercased. A table called `users` then is not matched by `users2`, but `USERS` does match it. Names that contain other bytes cannot form a single word, so for those I fall back to a plain, case-sensitive substring search. This is deliberately loose: refreshing too much only costs time. The cases I cannot handle well return `std::nullopt`, and the job then does a full listing. That happens when a previously listed relation is gone, since a drop or rename can change other tables' keys and `kept != before.size()` catches it. It also happens when more than half the relations would be refreshed anyway. I also refuse a partial listing unless the previous listing of the same connection actually completed its details. A failed details step must not become the baseline, so the job records `m_details_listed` only when `list_details` succeeds, and the worker sets `details_complete` from `details_listed()`. A failed names listing clears the marks.

Beyond this file, several other pieces need work. The job takes the optional `only` list, calls `count_first` so those relations are counted first, and sets `answer.partial` so the app merges the details instead of replacing the catalog. Each engine needs a `list_details` overload over a span of relations. SQLite filters its schema. MySQL adds a `table_name IN (...)` condition written as hex literals, so nothing needs escaping. `TableInfo` needs a `change_mark` field. The app side's handling of partial details still needs a look.

Tests should cover `relations_to_refresh` directly. Unchanged, unnamed tables are left out. A table named in any case is included, while a longer word containing the name is not. Empty marks are always included. A missing old relation gives nullopt, and so does more than half of the relations changing. For SQLite, an ALTER TABLE or CREATE INDEX must change the table's mark. A details failure followed by a statement must lead to a full listing.